The trailing comments on the members of SettingsLocation and SettingsLocationInputs are padded out to wider columns than each struct's longest declaration needs. That leaves uneven gaps which a formatter would flag. Tighten the alignment so the header matches the project's formatting style, with no change in behaviour.

In SettingsLocation, the comments after path and perUser start several columns further out than the longer line, the perUser declaration with its initializer, needs. In SettingsLocationInputs, the comments after executablePath, configHome, home and packaged are also pushed past the longest declaration, the configHome pointer with its nullptr initializer. The padding was probably done by hand, and an automatic formatter would probably collapse it to the usual two spaces after the longest line in each group. Running the formatter and committing whatever else it reorders in this header would be broader than needed. Instead I re-pad only these comment blocks.

The rule is: in each struct, two spaces after the longest declaration, with the shorter lines padded to the same column. The member names, types, default values and comment wording stay exactly as they are, so no caller needs to change. No test needs to pin anything down. The only check is that the project builds and that the formatter, if it is run, reports nothing further for this file.